In SQL, Left, Right and Mid do not behave like the runtime's versions of those functions. A negative length is quietly clamped to zero when it should raise error 5. A text number such as 'x' is not rejected with 13. A Null length is not error 94 in Jet. A length too large for a Long does not give 6. Fractions are simply cut off instead of being rounded as CLng rounds them. For T-SQL connections, the pieces should follow the server: the fraction is dropped, and a Null number gives Null. Queries should produce the same results and the same error numbers that code calling the runtime directly would see.

Today fn_left and fn_right return Null for a Null text. Otherwise they call QString::left or right with std::max(0, sqlite3_value_int(...)), so a negative length silently becomes zero. sqlite3_value_int also turns any text into a number on its own terms. fn_mid rejects a start below 1 with a bare sqlite3_result_error message, which carries no runtime number, and clamps a negative length. None of this goes through the runtime's conversion. So a text like 'x', a Null length, and an out-of-range value all get SQLite's coercion instead of errors 13, 94 and 6. A value like 2.5 is truncated rather than rounded half to even.

The fix is to call the runtime's own kv::Left, kv::Right and kv::Mid from Text.h, which already raise 5 for a negative length or a start below 1. The numbers are read through the runtime's conversion. I add pieceNumber for this. It has a fast path: an SQLITE_INTEGER that fits in int32_t is used as it is. Anything else becomes a kv::Variant via arg() and then toLong(), which gives the CLng behaviour for Jet: rounding, text parsed as a number or error 13, Null raising 94, overflow raising 6. For T-SQL, the server converts to int by dropping the fraction, so there I apply std::trunc before toLong when the value is not Null. A separate nullPiece helper handles Null: a Null text is Null in both dialects, and in T-SQL any Null number argument also yields Null. In Jet a Null number goes on to toLong and raises 94.

These runtime functions throw kv::ComError. At present that becomes the function's error inside the guarded lambda wrapper, which safe already runs around every function, and some functions also call it themselves (cstr, clng, cint, cdbl, cbool). Wrapping each piece function in guarded as well would only repeat what safe already does. Instead I fold the ComError handling into safe itself, as an inner try around F. Every registered function still reports runtime errors with their number and message kept in SessionInfo. guarded goes away, and the conversion functions become one-liners. The outer catches stay where they are. One of them is bad_alloc: if storing the error in functionError and functionMessage, or the toUtf8 copy, runs out of memory, that case still ends in sqlite3_result_error_nomem rather than unwinding into C.

Edge cases to check. Right with a Null text and a negative length must give Null, not 5, because the Null check comes before any conversion. Mid with a Null text and start 0 must likewise give Null. Mid past the end must give an empty string, and Mid with a length that runs past the end is cut at the end. Large values such as 3000000000 arrive as SQLITE_INTEGER outside the int32 range, so they fall through to toLong and raise 6 rather than wrapping around. The two-argument form of Mid passes only the start.

I still need to check that the Left$, Mid$ and Right$ spellings route to these same functions. If the SQL translator rejected negative arguments earlier, it needs a look too.

Tests should cover both dialects with the same result table: Left(Name, 2.5), Left(Name, '4'), zero lengths, and over-long lengths. They should also pin the failures (negative length 5, start 0 giving 5, 'x' giving 13) on both connections. Jet alone should be checked for Null as the number giving 94 and 3000000000 giving 6. Finally, 2.6 should round to 3 in Jet but truncate to 2 in T-SQL.